Modules can now use a sound card's line input (backend = audio). Setting one up still means guessing the ALSA device name, because the `list` command of tessmuxctl only shows serial-port devices. `list` should also show the sound cards' capture devices by the name that goes in `device =`. It should show which configured audio module uses each one, the capture PCMs the ALSA configuration defines, and, for each audio module in the device file, whether the device service has it open. The usage text should mention this.

Today `cmd_list` prints the modules' state and then calls `list_serial_devices`. For each port that finds, it shows the module it is configured as, using `serial_modules()`. That helper reads the device file through `config_path(false)` and `parse_config`, and it keeps only modules whose backend is `ModuleSettings::Backend::Serial`. The configuration side now accepts backend = audio and an ALSA name in `device`, but nothing in the control tool helps the user find that name. The device key now rejects whitespace (as well as an empty or over-long value), so a typo such as "hw:1, 0" is caught, but there is no way to see which names exist.

Rather than copy the config-reading code, I'll generalise `serial_modules()` into `modules_of(Backend)`, which filters on the backend passed in. `serial_modules()` then becomes a thin wrapper, so the serial listing behaves exactly as before. A new `list_audio_devices()` runs after `list_serial_devices()`. It gets the capture devices from `list_capture_devices()` and the configuration's PCMs from `list_capture_pcms()`, both from the audio capture header, which probably still needs a look at what exactly they return. For each card entry it prints the pcm name together with card and device name, then the module or modules whose `device` matches that pcm string exactly. It prints "-" when none match, and more than one serial is joined with commas because two sections could name the same input. It also prints the plughw form of the name, since ALSA's plug layer gives the same input with rate and format conversions the card itself may lack. That matters because the config insists on 48000..192000 samples per second and s16/s24/s32 formats.

The matching is literal. A module configured as plughw:1,0 or as "default" won't be attributed to a hw card line. The final loop covers that: it lists every audio module with its configured device and what `service_module_status(serial)` reports. When that comes back empty the line reads "not open in the device service", so a module on a configuration PCM or a mistyped name still shows up. With no cards at all the section says so plainly rather than printing nothing. The PCM line appears only when the list is non-empty.

The usage string gains a sentence saying `list` also shows the sound cards' capture devices for modules with backend = audio. The header include for the audio capture API is needed in this file. Failures in these listings are only informational and don't change `cmd_list`'s return status.

For tests, the config parser side is already covered key by key. On the tool side I'd want a check, if the audio enumeration can be faked, that an audio module whose device equals a listed pcm is named beside it, and that an unmatched one shows "-". An audio module the service doesn't hold should print the "not open" line. The serial listing output should stay unchanged after the refactor.